When someone types a password into the server sheet for a host that cannot be turned into a keychain item, such as "bad host" with a blank, saving quietly reports success. Nothing is stored and the user is not told, so they believe the password is saved. In that case the save should report failure and alert "The password could not be saved". A save with no password typed should still succeed quietly.

Today savePassword treats a host that yields no keychain item like the earlier no-field or no-login cases. It returns true, writes nothing and raises no alert. The test pins that: for "bad host" it expects true and an empty alert list. That was fine when nothing was typed. Once the user has typed a password, though, a silent true says the secret was kept when it was dropped. I want savePassword to return false and raise an alert with messageText "The password could not be saved" whenever a password is typed but the host gives no item. If the field is empty, it should still return true with no alert, because there is nothing to save. A keychain that refuses the write keeps its present behaviour: it returns true so the sheet may still close, and it alerts "The keychain refused the change.".

In the test, the bad-host case should expect false, one alert with that exact text, and the keychain still holding its single item. After clearing the field, the same profile should save with true. The later refused-write case then becomes the second alert, at index 1. The pane-level test should probably also show that the sheet stays open for such a host and that the password is reported as unsaved.